Many ActionScript built-ins in the SWF script engine give results that differ from the reference Flash player, so movies that rely on them trace different values or behave wrongly. The affected areas are substr, slice, split, parseInt, parseFloat, text-to-number conversion, an object's number, the printing of very small numbers, unsigned shifts, chr and fromCharCode, sort and sortOn with their flags, which Array prototype arrays use, the ASnative 102 case functions, and malformed UTF-8 in version 6 movies. Each should match the reference player, version by version. Script tests should pin this down.

Right now the engine trims text before it reads numbers, and it takes a "0x" prefix wherever one follows a sign. In parseInt, the radix is clamped rather than wrapped to 32 bits, though a radix of 37 still gives NaN. Leading zeros are read as decimal rather than octal. Text conversion goes through QString::toDouble, which has no notion of player versions. An object's number goes through toPrimitive, so it can fall back to toString. Array.sort is a plain string stable sort or an insertion sort with a script comparison. That sort ignores the option bits, even though Array declares them as constants, and sortOn does not exist.

The cause is the same everywhere: these built-ins were written to general JavaScript or Qt behaviour and not to the reference player's rules. So I am matching each rule on its own terms. The parseInt rule: a "0x" prefix is recognised only at index 0, and a sign may follow it. A sign before "0x" gives NaN. Leading white space may come before a sign, but it turns off both the hex prefix and the octal reading of a leading 0. A radix outside 2 to 36 gives NaN, and an undefined radix counts as absent. Text-to-number conversion should live in one shared helper that takes the version. From version 6 it reads hex and octal at the very start. Version 5 reads decimal only. I will probably move parseFloat onto the same number-text helper. Its tests should show that it reads the longest leading number: "  -1.5e3xyz" gives -1500, and "2e" gives 2.

For an object's number, only valueOf counts. If valueOf answers an object, the result is NaN rather than a retry through toString. If there is no valueOf at all, the object counts as undefined. ToInt32 becomes a real modulo-2^32 wrap. That lets tointeger turn 4294967297 into 1, and the shift logic needs a look for the case where shifting -1 by 32 keeps the value at -1.

Sorting gets its own unit holding the flag constants, SortArray and SortArrayOn, and the Array class declaration points its constants and methods there. The comparison order must be the player's own. A tracing comparator pins it down: sorting a, c, b, d must trace exactly ac, ad, ab, ac, cb, cd, cb. The test covers the numeric, descending, indexed and unique flags. The unique case gives 0 when duplicates exist, and the case-insensitive case orders A, b, C. sortOn is tested with one flag value for all names and with an array of per-name flags.

Other fixes follow. The ASnative 102 entries need AsciiUpperCase and AsciiLowerCase, which change only ASCII letters. From version 6, arrays should take their prototype from whatever Array sits in _global, while version 5 keeps the built-in one. Character 0 is the empty string. Before version 6, chr wraps to a byte. fromCharCode stops at code 0 and writes codes above 255 as two bytes. A carriage return must stay inside the traced line.

Most cases fit the table-driven runCase, with small helpers for tracing a method call or a global call. The malformed UTF-8 case is different: the assembler only writes well-formed text. So I will hand-build a Push record holding "ok", a lone 0x80 byte and "lost", wrap it in a version 6 movie, and check that the only traced line is "ok".